Listing packings only works from a five-piece board down. The caller has to set a sink and the first three pieces on the search state and then go through the counting entry SearchDepth5. So the listing is tied to the counting path's state, and a caller cannot list every packing below a seed or a three-piece board. We want listing entries that start at the same depths as the counting search: below a seed, below a three-piece board, and below a five-piece board. Each should count exactly as its counting twin does, and the counting path should pay nothing for listing.

Today the header declares FirstThreePieces and ListPackingsBelow. ListPackingsBelow reads its sink and first pieces from s.packingSink and s.firstPieces and returns DeepCounts. It also exposes CountDeep for the kernel's count below a node at depth 4, 7 or 9. The test shows the current use: it fills those two state fields and calls SearchDepth5, so the counting entry carries the listing. Because of that, listing can only begin at depth 5, and the search state has to hold fields that only listing uses.

I want entries for listing that sit alongside the counting ones. ListPlain mirrors SearchPlain below boardStack[0]. ListDepth3 mirrors SearchDepth3 below boardStack[2]. ListDepth5 replaces ListPackingsBelow below boardStack[4]. The sink and the first three pieces travel in a small PackingListing argument, so they no longer live as fields on SearchState. ListPlain takes only the sink, because it places the first pieces itself.

To rebuild the pieces as the listing descends, I add AddedPiece(before, after). It gives the one piece that `after` has and `before` lacks, with its cells taken from the masks. The seed's board may have no mask when the seed is symmetric, so I need to check how FirstThreePieces and AddedPiece handle that case.

ListDepth5 returns SearchCounts instead of DeepCounts, so the header includes search_counts.h and board.h and drops the DeepCounts forward declaration. CountDeep leaves this header; whether it is still needed elsewhere needs a look. On the other side, the SearchState fields for sink and first pieces can go, SearchDepth5 no longer dispatches to listing, and the listing test should call ListDepth5 directly.

The tests should pin down three things. First, ListDepth5's listVisits and solutions equal the kernel's step and solution counts. Second, the multiset of listed PieceCells equals an independent walk. Third, ListDepth3 and ListPlain agree with SearchDepth3 and SearchPlain on those counts in the same way.